Keyboard users cannot rely on Tab to move through the screens in the order they read. On the welcome screen for a returning user, the missing-Node screen, and the success screen, focus should visit the buttons top to bottom and then wrap back to the first. On the success screen this holds even when the per-tool rows are built after "Done" or rebuilt later, as they are when the list of installed tools changes. Today the order follows how the widgets happen to be created, which is confusing and hurts accessibility. Add test coverage that keeps this order from drifting again.

Qt's default tab chain follows widget creation order, not screen position. The views probably build their buttons in whatever order suits their construction code. LaunchedView is the clearest case: its "corv <tool>" rows can be rebuilt by setData after "Done" already exists, so a newly made row lands after "Done" in the chain even though it sits above it on screen. WelcomeView and NoNodeView probably have similar mismatches. A check of each view is needed, along with an explicit focus order (setTabOrder, or creating widgets in reading order) that is reapplied whenever rows are rebuilt.

I would rather pin the behaviour down than trust that creation order stays right. I'll add a data-driven test, tabWalksInReadingOrder, with rows for the returning-user welcome view ("Update Version", "Change tools or funding", "Learn more about Corvane"), the no-node view ("Check again", "Get Node.js"), and LaunchedView. The LaunchedView row is built with only codex and then given setData with codex and claude-code, so claude-code's row is made late, and the expected order is "corv claude", "corv codex", "Done". That exercises the rebuild case and also fixes the display order of the tool rows.

The test shows the view, waits for it to become the active window so that focus is real, focuses the first expected button through the existing button() helper, and then presses Tab on the focused widget once per entry, recording the text of QApplication::focusWidget() cast to QAbstractButton. It verifies that a button is focused at each step so a focus jump to a non-button fails clearly instead of crashing. After the loop it asserts that focus has wrapped back to the first entry, which catches stray focusable widgets that sit in the chain between the last button and the first. This needs an include of QApplication.

Edge cases: links styled as buttons must still count as QAbstractButton, and any hidden or disabled buttons should stay out of the chain. Keyboard-focus behaviour can also depend on the platform, so the window-active wait matters for reliability.